The producer-merge step of a load (server operation kind 2) only works if the caller hands the load an object that both decides which producers to offer and does the merging itself. The load has no say in what counts as a newly created producer. Unattended runs still show the merge page and pause for a second.

The load should find, inside its own transaction, the producers it has just created. It should offer them to the operator and merge the pairs the operator picks. Cancelling on the merge page should cancel the whole load and leave none of its new producers behind. Unattended runs should go on without showing the page.

Today `TPricelistLoadThread::MergeProducers` hands everything to an `ILoadProducerMerge`. `FillMergeLists` both queries the database and fills the merge page, and returns false when there is nothing to do. The thread then calls `ShowMergePage` and waits for the operator. If `ContinueRequested` is set, it calls `MergeChosenPairs`, which again runs SQL on the load connection. If `CancelRequested` is set, it terminates. Under automation it forces `ContinueRequested` and sleeps for a second first. Which producers are "new", and how a merge is applied, is decided by whatever implementation the caller plugs in. With none, nothing happens at all.

I want the load to own the database side. It knows its transaction and connection, so it should collect the producers it created, offer them, and apply the chosen pairs itself. Only the act of choosing should stay outside. So I am replacing the interface with a narrow `IMergeChooser`. `Offer` receives the merge lists and `GetMergePairs` returns the chosen pairs. The work moves into a free function, `MergeNewProducers`, called from the `MergeProducers` hook. It takes the connection, the view, the chooser, the unattended flag and a termination check, and returns false when the load must stop, in which case the hook calls `Terminate()`.

I am not keeping the old pair of callbacks and just moving the SQL into them. The whole point is that the UI side should never touch the connection. A chooser that only sees lists and hands back pairs has no way to do that. Probably the new function also decides whether there is anything to offer at all, so an empty case never shows the page. I still need to check how it behaves when no chooser is given.

The unattended case changes on purpose. Rather than showing the page, faking a "continue" and sleeping, the test expects no offer and no merge page, and the load still ends as Loaded. On cancel, termination has to leave the load Cancelled, and the transaction must roll back. That includes the producer row that an earlier statement operation inserted in the same load. The termination lambda is passed in so the function can bail out while waiting, the way `WaitForOperator` did.

The plumbing follows. `Run` takes an `IMergeChooser*` instead of the old interface. `TLoadJob::SetProducerMerge` becomes `SetMergeChooser` with a `chooser_` member that `Start` passes through. The header forward-declares the new class and drops the removed method. The thread's source includes the new merge header.

For the test, I am replacing the counting fake merger with a `TestChooser`. It records the names in `Lishnie` and returns no pairs. `TestView` gains an `onMergePage` hook, so the answer is set synchronously from inside `ShowMergePage`, and the polling operator thread goes away. The setup inserts two existing producers with `isnew = 0`. It then runs a statement operation that adds 'ORVAN.' with `isnew = 1`, followed by the merge operation. The data rows are "operator continues" (Loaded), "operator cancels" (Cancelled) and "unattended" (Loaded). The test checks the outcome, that the offer and the merge page happen exactly once only when attended, and that the offered list is exactly 'ORVAN.'. It also checks that 'ORVAN.' survives only when the load completes.